Tossing a big packet is slow because every message's text and header record goes to disk in its own small write as it is tossed. I want messages collected per area and written in large pieces, while keeping the promise that everything is on disk once a packet is done. A write failure must not leave an area half-written: its header and text files, counters and data record should fall back to the last state known to be on disk, and the failure should still be reported with the area's name.

Today each `TossArea` keeps open header and text streams plus running counters: `Total` for header records and `Blocks` for the next free text block. Only the data record waits until a packet is done. `gettext` writes each message's text straight away at the next free block through a vectored `pwritev` helper, and it returns 0 when that write fails. The header record is probably written just as directly. That makes at least two system calls per message, and a failure can land in the middle of a message.

I will give each area a text buffer and a header buffer. Alongside them I will keep a copy of `Total`, `Blocks` and `Data` as they stand on disk. Text is appended with NUL padding up to whole blocks. A new `flusharea` writes all buffered text at the flushed block offset and then all buffered headers at the flushed record offset, so a header never points at text that isn't there. A size limit per area, probably 64 KiB, triggers a flush early so memory stays bounded. `writedata` flushes first, which keeps `tossflush` at packet end meaning "all on disk". Because each buffer is one contiguous piece, the vectored helper is no longer needed. A plain `pwriteall` that retries short writes and EINTR is enough, and the data record uses it too instead of trusting one `pwrite`.

On a failure I truncate both files back to their flushed sizes and drop the buffers. I also restore `Total`, `Blocks` and `Data`, because a counted but unwritten message would corrupt later offsets. I keep `errno` across the truncation so `failed` reports the real cause. Since `gettext` no longer writes, it can't return 0 for a failure anymore. Its comment has to change, and its callers probably still check for 0 and need a look. Tests should check that messages read back identically at the right offsets after a flush, and that a simulated write failure leaves the files at their old sizes with the counters restored.